The reader test that feeds broken or foreign saved files to the stream reader only checks that some StreamFormatException is thrown. A case can pass even when the reader fails for a reason other than the corruption it plants, so the test does not show that each defect is caught where and why it should be. Each refused file should also be checked against a recognisable part of its failure message. The byte-for-byte writer test's name and size comment speak of "documented" files. They should say plainly what is compared and which lengths are expected.

Today RefusesWhatIsNotASavedFileOfTheGame builds thirteen damaged inputs: an empty file, patched magic and version bytes, a changed class name and serial number, a wrong record kind, a string tag where a class descriptor belongs, a dangling handle, size and capacity mismatches, an overlong string, and a 100000-deep chain of nested arrays. Each runs through rewrite, and the only check is EXPECT_THROW for StreamFormatException. That exception type covers every refusal the reader makes. So if patching byte 0x2D broke the stream early instead of changing the serial number, the case would still pass. The test says nothing about which check fired.

I want each case to carry a fragment of the message the reader should produce, and the loop to assert on that fragment. The fragments are chosen so that they name the intended fault. The wrong magic should fail "not a saved-object stream of version 5 at byte 1", and version 4 should fail the same check at byte 4. The class name patch should report "unknown class yx.data.persist.options.Option". The handle patch should report "unknown handle 7E0040". The deep nesting should report "records nested too deeply", not an early end of stream or some other error. The byte positions and the handle value in these messages pin where the reader stops, which is the point of the exercise. I still need to check that the reader's messages carry exactly this wording. Any case whose text differs tells me either the fragment or the patch offset is wrong.

I match with HasSubstr rather than full equality. The reader may add context around the core text, and tying the test to every word would make it brittle without showing more. A dedicated error code per fault is the other route, but it means changing the reader's exception type. The message is what a user actually sees, so checking it is both cheaper and more useful. The cases need a fourth field, so I define a local RefusedCase struct with what, file, kind and message. I keep the file and kind columns as they are.

To get the message out I use a small shared helper from the test support, kxtest::thrownMessage<StreamFormatException>. It takes a callable and probably returns an optional string that is empty when nothing of that type is thrown. The ParticleIO test is moving to the same pattern, so one helper serves both files. In the loop, ASSERT_TRUE on the optional comes first, because dereferencing an empty one would be wrong. An ASSERT inside the loop ends the test at the first case that does not throw, which I accept since such a case is a plain failure anyway. How the helper treats other exception types still needs a look. Probably they propagate and fail the test, which is what I want. The file needs the gmock include and a using for HasSubstr.

Separately, the writer test is named WritesTheFourDocumentedFilesExactly. Its comment calls the lengths "documented sizes". I rename it to WritesTheDefaultOptionsScoresAndProfilesFilesByteForByte and have the comment state the lengths directly: 139, 267, 58 and 1333 bytes. The comparisons themselves stay as they are.

After the change, the test should pin that every refused input throws StreamFormatException with a message containing its expected fragment. Each failure report should name the case through c.what, so a mismatch points at the input that caused it.